When scale number detection ends with no scale found, the "Номер весов" field only reads "не определен" after the user dismisses the warning. The field should update, and the progress disappear, the moment the probes end, before any message appears.

Today `Button13Click` runs `detectScaleNumber` to completion and only then posts the text to the field. On a failure, the "no scale" message is raised from inside the detection, so it goes up before the field changes. The handler also has to inspect the result itself: it skips the update when the failure is `PortUnavailable`. That means knowledge of when and what to show lives outside the code that knows when the probes actually end.

I'll give `detectScaleNumber` an optional callback that receives the field's text. Each exit after the probe loop starts (the found number, a stop, or running out of numbers) first hides the progress and then calls the callback, before any message. The early port failure never calls it, so the field keeps its old text. The handler just posts the string. Tests should pin the text given in each case, the port case never calling the callback, and that neither a message nor the progress is up when it fires.